When the configured proxy rejects the user name and password, cannot be reached, or has an unusable address, the failure looks like any other transport error. Each request is retried with backoff, and a job keeps searching and failing the same way. The proxy failure should be recognised as its own kind of error and should end the job at once. Its message should name the proxy by host and port and never show the credentials.

Today the Error class separates cancels, deadlines, blocks and own-address refusals from plain failures. A broken proxy therefore lands in the generic kFailed path. Client::Do retries that after 2, 4, 8 and 16 s of backoff, and every later request of the job pays the same price for nothing. I'm adding a kProxy kind with an Error::proxy factory and an isProxy() test, modelled on ownAddress, which the client already short-circuits. A message check inside the client would be the alternative, but it would be fragile and would put the transport's wording into retry logic. A distinct kind lets the transport say what happened and lets callers act on it.

Several other places follow from this. The switch in withoutKey needs a kProxy case, so that scrubbing a key keeps the kind. The factory itself needs a definition. The client has to stop at the first proxy error and remember it, and it needs a hook so the job runner can end the job. The comment on the factory promises host and port only. The transport should be checked for a message that could still carry the credentials.

Tests should pin down the following. A proxy error returns without any retry. Later Do and Once calls return the stored error without sending. The hook runs exactly once, including when it is registered after the failure. withoutKey keeps isProxy() true.